Dropping files onto the storyboard's photo line can produce blank white slides. A text file named like a photo, a folder named "Trip.jpg", a relative path, or a file that will not decode each becomes an empty slide. A FIFO named like a photo can hang the program. Files that cannot be shown should be left out of the drop, and one warning should name them. Headless use stays as it is.

Today makeThumbnail has two paths. When makesThumbnails_ is on, it accepts the path whenever PhotoLoader::load returns true. When it is off, it checks only isSupportedPhotoName. Load success apparently still lets a file that did not really decode through with a white thumbnail, which is where the blank slides come from. Nothing checks the file type before the loader opens the path, so a FIFO named like a photo would block on open.

I want the refusal to be opt-in, with refusesUnreadablePhotos_ off by default and switched on by the storyboard, so the headless renderer and other callers keep their present behaviour. When it is on, I first decide with stat alone: the path must be absolute, contain no NUL, and name a regular file once links are followed. Only then may the loader touch it, which keeps FIFOs and devices unopened. After that, I ask the loader whether it actually decoded the file, through a new out-parameter on PhotoLoader::load that still needs adding there, and I refuse the file when it did not.

The storyboard then collects the refused paths from insertPhotos and shows one warning per drop. A test should cover a broken text file, a folder, a FIFO, a relative path and a missing path, and check that the project is left untouched by each.